Several desktop conventions are missing from the main window. The File menu's new, open and backup items show no pictures, unlike other programs on the same desktop. Ctrl+Q, the quit key most desktops use, does nothing, so a user must reach for the menu to leave. When a second launch hands its file to the running window, the activation token the desktop gave it (on Wayland, or the X startup id) is dropped. Without that token the existing window may not be allowed to come to the front. All three should work as users expect.

Today the exit-path test walks a fixed set of commands: the three file items, 退出, the tray's N13 and the close box. It checks that each one saves the remembered database the same way. The later-start test launches a second process with a file argument or none. It waits for one activation and then checks the window title and current database path. Neither test covers menu icons, a quit shortcut or a startup token. Those behaviours do not exist yet.

For the icons I want the desktop's icon theme first, through QIcon::fromTheme, with the style's standard pixmap as the fallback. That way the menu still shows something on a bare system. A test has to show both branches without depending on whatever theme the test machine has. So I build a tiny theme in the temporary directory: an index.theme declaring one fixed 16x16 actions directory, plus blue PNGs named document-new, document-open and document-save-as. I point QIcon's theme search path at it. One data row selects that theme and another selects a name that does not exist. In both rows each item's icon must give a non-null 16-pixel pixmap. icon.name() tells which branch was taken: the theme name when themed, empty for the style icon. The global search paths and theme name must go back afterwards, so a qScopeGuard restores them. I still need to check that QScopeGuard is reachable through the existing includes. writeBytes comes from testfiles.h, which needs including along with QIcon and QImage.

Ctrl+Q becomes the shortcut of FileExitItem rather than a separate action. Quitting by key then runs exactly the path 退出 does, including the save on exit. That makes it natural to add "Ctrl+Q" as another row in the existing exit-command data instead of writing a new test. It inherits the posted and direct variants and the saved-file checks. The edge case is focus: a window shortcut fires only when the window is active. So the test waits with qWaitForWindowActive before the key click; otherwise the click would be silently lost under the offscreen platform.

For the startup token, the second instance should pass along XDG_ACTIVATION_TOKEN or, failing that, DESKTOP_STARTUP_ID. The running instance should put the received value into its own XDG_ACTIVATION_TOKEN before raising itself, so the platform can use it. The test expects the activation signal's first argument to be that token. I need to confirm the single-instance signal carries it in that position. The test scrubs both variables from the child's environment, because the session running the tests may have its own token that would leak in. It also unsets XDG_ACTIVATION_TOKEN in the test process itself, so an empty expectation for the token-less rows is meaningful. Two new rows cover a Wayland token with no file and a startup id together with a file. The second row checks that the token does not disturb opening the file.

Every existing later-start row gets two empty columns for the token variable and value. The no-token cases then assert that the activation carries an empty token and that the first process's variable stays empty.

Two related window fixes land alongside. The first keeps pages sized to a maximized window that the window manager resizes again. The second takes link buttons out of the Tab order and records the first field of each page. These are not pinned by this file's changes and probably deserve their own checks elsewhere.